With a hard bottom in place, a cell's sediment uptake can be capped at one iterate of the sediment solve, when its water is still clear. The cap then stays fixed through the final solve even if the water the step ends with has become over-capacity. That cell is then eroded down toward the hard bottom when it should be depositing, and the water and bed no longer trade the same mass. The final solve needs to drop a cap wherever the final water deposits, keep it where uptake still exceeds the available bed, and conserve mass class by class. This applies to single-size and multi-class runs.

Where a hard bottom sits close under the bed, the sediment solve caps a cell's uptake so a step cannot erode more than the bed above the hard layer. The flag `uptake_capped(i, k)` is set from the state at some iterate: `Ctkstar`, `ctkpot` and the current `Ctk`. If that iterate has clear water, the exchange points toward erosion and the cap switches on. The trouble is that the flag probably survives to the final solve without being checked again. By then `Ctk1` may hold far more than capacity. The cell should be depositing, but the capped equation still hands it the limit, and the bed is cut down to `zbhard` for the whole step.

The cause is that the cap is decided once and then trusted. I want the final solve to treat the flag as a hypothesis. After solving, any capped cell whose water is now above capacity, where the unconstrained exchange would deposit, gets released and solved again with its ordinary exchange. Cells that still want more than the bed can give keep the limit. Solving everything without caps and clipping the bed afterward looks simpler, but it would break mass balance, because the water would keep sediment the bed never gave. Re-deciding the caps inside the solve keeps the storage term and the bed change tied together. This has to work the same way for the single-size path through `compute_bed_change` and for the multi-class path through `settle_class_bed_changes`. It also needs a look in `settle_class_solves`, wherever the cap set is frozen today.

The edge case is a mix inside one system. One cell switches from capped to free while its neighbour stays capped, and the solve must not let one cell's release upset the other's limit. With several classes, each class's cap is decided on its own, using `pbk`-weighted capacities. Releasing one class's cap must not move another class's uptake off its limit.

For the test I set up two hard-bottom cells with 1 mm of bed above the hard layer. The water is still: `vis` and `visface` are zero, `h_old` equals `h`, and bedslope is off, so each cell balances independently and the expected answers are exact. I call the existing cap routine with `Ctk` at zero and assert that both cells start capped for every class. Then I raise cell 1's `Ctk1` to three times `Ctkstar` and leave cell 2's water clear. After the class solves and the bed change, I check four things. Cell 1 deposits (`dzb > 0`) and loses its flag. Cell 2 keeps its flag and erodes exactly `-above`. Cell 1's concentration ends below `Ctk1`.

Mass is the strongest check. For each cell and class, the change in water storage should equal what the bed lost. That means 2 (the depth) times the concentration change over `beta_t`, times `morph_accel_factor`, should match `-(1-porosity)·density·dzbk`, within a relative tolerance plus a small absolute one. That ties the released cap to real conservation, not just to the sign of the bed change.

I run it with one class and with three diameters, using `NameFromWords`, so both bed-change paths are covered. I use a fixed Gauss–Seidel solver with a set sweep count, so convergence does not blur the comparison.